Every quarantine item in a plan is shown as ready to move. That includes findings the scan has held back: a project still in use, something that looks like a personal archive, or a copy whose original is not proven. These should still be listed and still be choosable. The page should leave them unchecked so the user decides, while ordinary quarantine items stay checked after a scan.

Today build_plan makes one item per admitted finding. It sets recoverable when the action is quarantine and adds the expected bytes to totalRecoverableBytes. Nothing tells the page which items to tick. Findings now carry an optional status saying why they are held back, and PlanItem now has an optional preselected field. I set preselected to true only when the action is quarantine and the finding has no status. Anything held back gets an explicit false. I leave recoverable and the byte total alone, so the user can still pick a held-back item and its bytes still count. I write the field for every item rather than leaving it empty, because an empty field means "older plan", and then only the quarantine items are checked.

I also update the header comment. The existing admission test needs its expected PlanItem to include preselected equal to "action is quarantine". A new test should run a no-status finding and each of the three statuses on quarantine items. It should check that only the first is preselected, that all four stay recoverable, and that all four bytes are summed.